When watching serial traffic to and from an FT-817, the raw opcode bytes mean nothing to the reader. Each opcode the program uses should carry a readable name, as the CI-V and Kenwood command tables are getting. The opcode that keys the transmitter should be identifiable too, even though the program never sends it.

The FT-817 codes header defines only the three opcodes the program sends: 0x01 to set frequency, 0x03 to read frequency and mode, and 0x07 to set mode. Nothing maps them to words. The CI-V and Kenwood code headers are each gaining a table of byte or command to name, so that traffic can be shown in a readable form. I am giving the FT-817 the same shape: a constexpr array of pairs of uint8_t and string_view. That lets whatever builds the trace display treat all three protocols the same way, and keeps it free of a switch statement. This needs the string_view include.

I am also naming 0x08, the PTT-on opcode, as a constant. I am leaving it out of the names table on purpose, and its comment says this program never sends it. Whatever uses the constant, probably a guard or a check on outgoing bytes, still needs a look.

A test should confirm three things. The table has three entries, one for each opcode the program sends. The names are distinct. 0x08 has no entry.